Loading a large number of attribute-map definitions into the AutoCAD map-properties dialog's current-maps grid is slow. Each row is filled cell by cell, with a separate look and change notice per cell. Opening the dialog, and adding a definition, should stay fast even with thousands of rows. Captions, attached records and read-only state must stay the same as now.

Today the dialog calls SetRowCount with the full count and then, for each definition, calls SetValueRange for the caption and SetRowData. SetRowData builds a style for column 1, marks it read-only and calls SetStyleRange. That is several grid writes per row, each with its own look object and change notice, and the view reacts to every one. I want a grid method that takes caption/record pairs and appends them all in one AppendRows call. The callback fills column 1 with the caption and the record pointer as itemData. It builds one read-only look, copied from whatever look the cell starts with, and shares it across every row.

The row index in the callback is absolute, so I need to record GetRowCount()+1 before appending and subtract it to index into the list. The dialog should clear the grid with SetRowCount(0) first, then call AddRows. AddDefinition can pass a single pair. GetRowData must still read back the same itemData. A test should check captions, records and read-only state after a bulk load and after a single append.